The first call that needs a font always starts fontconfig and asks it to look up two families. This happens even when an MV_FONT_FILE override or the dialog face file already exists on disk. Starting fontconfig costs milliseconds, and that delay is paid on the first text draw for nothing in the common case. The font choice and its order of preference should stay the same. Fontconfig should only be consulted when the earlier choices are missing.

Right now `Font::Get` fills its static `facePath` by calling `CandidateFiles()`, which builds the whole ordered list up front. That list is the env override, `kDialogFacePath`, `FindFamily("MS Sans Serif")`, `FindFamily("DejaVu Sans")` and `kFallbackFacePath`. Only after building it does `Font::Get` pick the first entry that `FileExists`. So both fontconfig lookups always run, even when the first or second entry would have been chosen. Building the list eagerly is the cost.

I'll replace the list with a function that checks each candidate in order and returns as soon as one exists. The fontconfig queries then happen only when the override and the dialog face are both absent, and `FindFamily` for "DejaVu Sans" runs only if "MS Sans Serif" doesn't resolve. I could have made the list lazy with callables, but a straight sequence of early returns is simpler and keeps the order obvious. The result falls back to an empty string as before.

One small behaviour change is that an MV_FONT_FILE set to an empty string goes through `FileExists("")` rather than being skipped by the old `*env` check. That should still be rejected, but I want to confirm `FileExists` returns false for an empty path. The same goes for whatever `FindFamily` returns when a family isn't found. `CandidateFiles` probably has no other callers, but I'll check before dropping it.

A test should pin down the resulting order. With MV_FONT_FILE pointing at an existing file, that file is chosen. With it pointing at a missing file, the next candidate is chosen. With nothing available, the result is empty.